The rounded shape shared by the bar's outline and its window region misbehaves at some sizes. With thin or even-sized corner ellipses, whole rows can come out empty, so the outline stops short of an edge and the corners can cut into the middle of the bar. The outline is drawn one pixel smaller than the window region, and at some sizes outline pixels fall outside the region and are clipped. The shape should always reach every edge and keep its middle row and column whole. A smaller rectangle's shape should fit inside a larger one's from the same top-left corner.

Today `RoundedBox` builds two tables at construction: row insets from `insets(m_height, ry, rx)` and column insets from `insets(m_width, rx, ry)`. Each table holds entries only while the line index stays below the radius. `row(j)` takes the row inset, mirrors it for the bottom half, and then walks `first` rightwards until `columnHolds` agrees that the column reaches row j. If the walk passes `lastAllowed`, it returns an empty span, and the right end is mirrored from `first`. A pixel is kept only when both roundings allow it.

That intersection is where the trouble comes from. Take a 2-pixel ellipse. The radius is 0.5, and the inset for row 0 rounds to 1, because a crossing half-way between pixels rounds inwards. A 2-wide rectangle then leaves row 0 empty, and by mirroring the bottom row too. More generally, when the radius is not a whole number, no row or column sits on the ellipse's end, so the rows nearest the side can lose pixels and an edge can go untouched. The walk in `row()` can also run into the right half, where `columnHolds` reads mirrored column insets through `m_width` and `m_height`. So a corner's insets can depend on the rectangle's size and not only on the ellipse. That breaks nesting. The bar draws its outline over a rectangle one pixel smaller than the window region, so whenever the two shapes do not nest, outline pixels land outside the region.

I plan to compute the top-left corner once, as a single vector `m_cornerInset`, and derive every row from it by symmetry. `row(j)` takes the distance to the nearer horizontal edge, looks up the inset (zero beyond the table), and uses the same inset on both sides. Inside the corner, the table runs from the top row down to `sideRow = floor(ry)`, and columns run from 0 to `tipColumn = floor(rx)`. I keep the existing rounding and the "both roundings" rule, but I apply them inside the corner only. The column insets shrink towards the tip, so the first column that reaches row j only moves left as j grows. One pointer, `admitted`, tracks it, and each row's inset is the larger of its own inset and `admitted`. I clamp that to `tipColumn` so the tip column is always present, and I force the row at `sideRow` to 0 so the side edge is always reached.

I prefer this to patching the per-pixel walk. The walk's dependence on the rectangle is exactly what breaks nesting. A table that depends only on `ew` and `eh` makes nesting hold by construction, as long as the clamped ellipse is the same for both rectangles. Symmetry under swapping x and y still comes from taking both roundings.

For edge cases: an ellipse under 2 in either direction still returns early and gives square corners. The inset never exceeds `tipColumn`, which is at most `(w-1)/2` because the ellipse is clamped to the rectangle, so `row()` never returns an empty span and its comment can say so. Odd and even sizes both keep the middle row and column whole. The header comments for `RoundRect` and `CreateRoundRectRgn` should describe touching all four edges, the whole middle row and column, and nesting.

Tests should paint a bar whose outline is the only red, then check the following: every outline pixel lies inside `mask()`; the outline spans exactly the `(w-1) x (h-1)` rectangle; and the middle rows and columns of the region are whole. This should run for both orientations and across a sweep of small sizes, where the even and thin cases live.